When a generation VI card still carries a generation V layout, mounting with update converts it and keeps the SYSTEM file. Today a damaged old catalogue or mapping table can defeat this: SYSTEM's start and count may run past the second mapping table, name more sectors than the card has units, or map a sector outside the card's data. In each such case the update should refuse before writing anything, tell the user the card is unchanged and why, and read nothing beyond the mapping tables. An update cut off just after its format writes must still leave a card that mounts cleanly.

The update path reads the two mapping tables in the last sectors that identification names, finds SYSTEM in the catalogue that logical sector 1 maps to, and reads SYSTEM's logical sectors through the mapping so it can keep them across the reformat. Each table sector holds 32768 two-byte entries, so together they cover logical sectors below 65536. I need to check how far the current code trusts SYSTEM's start and count, and each mapped physical sector, before it uses them. A start of 0xFFF0 with a count of 0x20 runs past the end of the second table. A count of 3000 on a 2,000-sector card cannot fit. A mapped value of 0xFFFF points past the card's data. Any of these could make the code read from an address the card does not have, or fail only after it has already begun to format.

So everything has to be checked before the first write. I want to walk SYSTEM's whole range against the tables first: the range must lie inside the two tables, the count must not exceed the units the new layout can hold, and every mapped sector must lie inside the card's data. Only then should the update read SYSTEM and format. On a refusal the message box must say "the card is unchanged" and name the cause. I'll use "cannot hold" for the range and count cases and "outside the card's data" for a bad mapping, and detect(true) returns false. I prefer checking up front over a later rollback. A rollback would mean writes had already happened, and on flash that cannot be fully undone if power goes mid-way.

The checks must also avoid touching the card. A sector that is about to be refused must not be requested first. The test looks at every read command the host sends (0x09 0xA1 and 0x0D 0xA8) and requires the 32-bit sector address to stay at or below 2000 + 255, the second mapping table. That rules out a design that reads each mapped sector and only then looks at its bound.

The second concern is being cut off. With stopAfterSectorWrites set to 5, the cartridge takes the table and the four directory sectors and then goes silent. RetryCount is 1 so the failing run ends quickly. To model a power cycle, I copy every non-erased sector onto a fresh cartridge built from plain ViConfig(2000), without the fault, so the fault state does not carry over. That card must mount, its catalogue text must be exactly "|SYSTEM|0", and CheckViCard must report nothing. This tests that the order of the writes leaves a consistent card at that point, not just at the end. If the current order fails it, I'll rework the order rather than weaken the test.

For fixtures I need a helper that builds a generation V layout on a raw cartridge. It fills both table sectors with 0xEA, maps logical 1 to sector 1500 for the catalogue, and puts the "QUENTARO" marker near the end of the second table. It writes a catalogue sector with the 0x55 0xAA header and a SYSTEM entry whose start and count are stored big-endian, after applying whatever mapping each case asks for to the tables. It has to work on both a ViRig's cart and a bare Cartridge, and it needs <cstring> for memcpy.

The refusal test runs three cases under SCOPED_TRACE. For each it asserts that detect(true) fails, the last table sector is still erased, no sector writes were logged, a message box explains the refusal, and no read went past the tables. The cut test asserts the mount, the catalogue text and the checker result after the simulated power cycle.